Only whole in-memory content can be written to disk with the crash-proof method today: a temporary file beside the target, flushed, then renamed over it, leaving the old file intact on any failure. Copies and format conversions that produce their output piece by piece can't use it without first buffering the entire result in memory, or else they write the target directly and risk leaving a half-written file. They need the same all-or-nothing guarantee, including cleanup and logging, while streaming their output. They also need a way to pick the file's permissions, including the normal default for a new file.

SafeWriteFile currently does everything in one piece. It appends ".tmpXXXXXX" to the path and calls mkstemp, then picks a mode: the existing file's bits masked with 07777, or DefaultFileMode (0666 less the umask, read by setting and restoring umask). It fchmods the temporary file, tolerating EPERM for file systems that refuse modes, and calls WriteAll with the string_view, then fsync, close and rename. On any failure it unlinks the temporary file and logs the errno. After a successful rename it fsyncs the folder. The only thing tied to the caller is the data buffer, and that is exactly what blocks streaming writers.

I will split it. A general routine takes the target, a mode and a callback that writes to the descriptor and reports success. It owns the whole temporary-file lifecycle, so callers cannot leak a temp file or skip the sync. SafeWriteFile becomes a thin wrapper. It keeps its stat-or-default mode choice and its 1/0 return, and passes a lambda around WriteAll. An API that hands the descriptor back to callers would scatter the unlink-on-failure and rename logic across callers, so I prefer the callback. DefaultFileMode moves out of the anonymous namespace under a public name, so copy and conversion code can pass the new-file default.

A few details need care. The callback may fail without setting errno, so I clear errno before calling it. The log then says "failed" instead of a stale strerror. The fchmod now runs after the content is written, still tolerating EPERM, and is followed by the fsync. Each later step only records its own errno if nothing has failed yet, so the first failure is the one reported. An empty target still returns false before anything is created. The header needs sys/types.h for mode_t and functional for std::function, and its comments should describe the new routine and the mode helper.

Tests should pin down the following. A callback that returns false leaves the target byte-for-byte unchanged, leaves no ".tmp" file in the folder, returns false and logs the reason. A successful call produces the written content with the requested mode. SafeWriteFile still keeps an existing file's permissions and gives a new file 0666 less the umask. The callers that will stream into the new routine still need a look, to make sure they pass a sensible mode and return false on short reads or writes.